When a structure variable is named whole, the structure-assignment check looks up its structure type again from the table number. That second lookup happens in two places, and it depends on the old structure-types header and on the table-to-type mapping. The type should be taken from the lookup that found the variable, so that both places agree on it and the old table-based path is no longer needed.

Right now, when CompileQualifiedName finds that a field operand names a structure variable whole, it records the table in gLastStructureOperand. StructureTypeFrom then converts that table with StructureTypeOf. CompileFieldAssignment does something similar on its own: when the record's kFieldField is 0, it calls StructureTypeOf(record[kFieldTable]). So the type is computed again from a table number in two spots, and this file needs the tables/structure_types header only for that. FindStructureVariable already resolves the variable, so it can hand back the type at the same moment. With that, the operand-compiling file keeps a structureType instead of a structureTable, and StructureOperand carries a uint32_t type in place of its int32_t table.

In this file, StructureTypeFrom returns s.type directly. CompileFieldAssignment reads the type from gLastStructureOperand, but only when named.end equals gCodePos. That condition shows the field record just compiled is that operand. If the record is not the last structure operand, the type falls to 0 and no structure check is made. One thing I should look at is whether a field-0 record can sit at gCodePos while gLastStructureOperand is stale from an earlier operand, for example after a failed operand's code has been rolled back. The include switches to values/data_types.h. Tests should cover whole-structure assignment with matching and mismatched types, and a function result assigned into a structure variable.